The waveform view has two gaps. The traces cannot be moved up or down with the mouse wheel, so a level away from the centre line cannot be brought into view, and changing the vertical scale should keep whatever level sits at the middle of the view where it is. The boundary tool can move a track's end but offers no way to give that end a fade-out. Dragging the tool's fade handle from an end marker into the track should set the track's fade-out when the adjustment is applied, leaving the boundary itself where it was.

The ViewScales test already builds a window, focuses the waveform view and checks that the keypad keys, the speed bar and the fine and coarse tables stay in step. That makes it the natural place to pin both behaviours: the view is set up, its vertical scale is at a known value, and a later step already walks the track markers with tracks.nextMarker. A separate test would repeat all of that setup for no gain.

For the vertical scroll I want to check where the traces are actually drawn, not only a stored number. So I take the midpoint of baselineY(true) and baselineY(false), measure its offset from the widget's middle row, and turn that into a level with verticalScale divided by 1.6. Every comparison allows one pixel's worth of level as tolerance, because baselines are whole pixels. Before any scroll the level at the middle should be about zero. A wheel event with an angle delta of 240 upward should leave centreLevel positive, and the drawn midpoint should agree with it. Then one keypad 8 changes the scale, and the level at the middle must still match centreLevel: that is the anchoring I care about, since a scale change that jumps the traces away would defeat the scroll. Afterwards keypad 2 undoes the scale step and setCentreLevel(0) puts the view back, so the later track-boundary checks, which assume a centred view, are unaffected.

For the fade I step to the next marker after the speed checks, require currentIsMarker, and require that it is not a start marker, since a fade-out only belongs to a track's end. I record the track's end, press on toolHandlePoint(true), confirm the view reports adjusting, drag 60 pixels left, into the track, and release. The handle position should be the marker position minus the dragged distance rounded down to a multiple of 4, computed from mapping().positionAt at the release x. Using the mapping keeps the test free of any zoom assumption.

After applyAdjust the track's end must be unchanged; moving it would be a regression where the fade handle behaves like the boundary handle. The fade-out must equal the distance between marker and handle in display positions, taken through splices.sourceToDisplay, because splices can make source and display distances differ. Comparing raw source positions would pass today and fail once a splice lies inside the fade. I also require the fade-out to be positive, so a sign mistake cannot slip through as an equal but meaningless value.

The view itself needs a wheel handler, the centre level with its getter and setter, baselines that follow it, scale changes that hold the middle level, and a second, fade handle on the boundary tool whose apply writes fadeOut. Those live in the view and document code, which still needs a look for other readers of track ends and fades, such as export or playback, that may need to respect the new fade-out.